Reading a gzip demo file does not tell a damaged stream apart from a short one. When the file is cut before its trailer, or the trailer's check value or length is wrong, reading simply ends as if the data were complete, and nothing says so. Callers such as a file checker need to learn that the stream was damaged, with zlib's reason, and the log should record it. The data read before the damage should still be returned.

Right now `underflow` calls `gzread`, and whenever it gets zero or a negative count it returns eof without asking why. zlib checks the gzip trailer (CRC-32 and length) only when it reaches the end of the data, and it reports a truncated stream as "unexpected end of file". All of that goes into gzread's error state, which we never read, so a damaged file looks the same as a clean end. I'll add a private `noteStreamError` that runs on that eof path. It reads `gzerror`, ignores `Z_OK` and `Z_STREAM_END`, and saves zlib's message in `streamError_`, falling back to "zlib error N" when the message is empty. It logs once under a "GZ: the compressed stream is damaged:" prefix, and a public `streamError()` accessor exposes it. The check sits at eof, not at every read, because that is where the trailer is met. It records only the first error, so repeated underflow calls do not log again. `open` clears it. The header comment should say that a reader who stops early never sees the trailer, so a checker has to read on to end of file.

The test should cover a whole file and a plain, uncompressed one, both with no error. It should cover a stream missing its trailer and one cut inside it, both "unexpected end of file". It should cover a flipped CRC byte ("incorrect data check") and a flipped length byte ("incorrect length check"). In every case the bytes read must be a prefix of the content, and once all cases have run the log line must appear.